Findings output passes text from the submission and the file name through unchanged. In gnu output, a control character or line feed can drive a terminal or forge a finding line, and a CSV cell beginning with = + - @ can be run as a formula by a spreadsheet. All three formats should neutralise such text, and the docs and usage should say how.

WriteFindings writes JSON as an array of objects, one per line, and CSV as RFC 4180 with CR LF line ends. WriteGnuFindings writes FILE:LINE:COLUMN lines with LF ends. The reference, message, user entry and file name are probably copied as they are. The user entry comes from the tested file and the name from the command line, so an escape sequence reaches a terminal. In the line-per-finding gnu format, a line feed in the name or the entry also makes a second line that a tool would take as a finding.

For gnu I escape the file name and the texts the way TerminalValue does. The message-strength escaping keeps line feeds and tabs, so it is not enough inside a line. The terminal stream buffer is also not enough, because gnu output often goes to a file or another tool. JSON should escape every control character. For CSV, a text cell starting with = + - @ TAB or CR gets a leading apostrophe. Number cells are not prefixed, so a record number stays numeric. The usage text changes with the docs. Tests should pin three things: a name holding a LF still gives one gnu line, a user entry "=1+1" gives the cell "'=1+1", and ESC comes out escaped in JSON.